When a group box's caption has too few leading blanks to fit the overlaid check box, the caption text gets pushed right to make room. That shifts the caption away from where its frame normally puts it. It can also run past the frame's right edge, so the caption is cut off. Instead, the check box should use whatever room the frame's corner offers before the caption is moved. The whole caption should always be visible, with the frame widening when needed.

Right now overCaptionBlanks measures the width of the caption's leading blanks and compares it with the check box's sizeHint width plus one. Any shortfall goes straight into a QGroupBox::title padding-left style sheet, so the caption moves right by the full difference. The box is then placed at label.left(), clamped to zero. This ignores the space between the frame's left edge and the label, which is usually there. It also never checks whether the shifted caption still fits inside the frame's width.

I want to fill the shortfall from the left first. I'll compute the lack, which now uses a 2-pixel margin, and move the box left by up to label.left(), clamped at zero. Only the remainder goes into padding-left, and only when it is positive, so frames with enough corner room get no style sheet at all. Widening via padding alone is simpler, but it is the very behaviour that misplaces captions.

To keep the words whole, I'll estimate the caption's right end. That is label.left(), plus the full title advance, plus any remaining padding, plus a small slack of 6 pixels. If this passes frame->width(), I resize the frame and keep its height. The label rect is still taken before any padding is applied, which seems acceptable here. Resizing probably matters only for frames without a layout, because a layout may override the size, and that is worth checking at the call sites. Tests should cover three cases: a caption with enough blanks (box at label.left(), no style sheet), a shortfall absorbed by the corner (box shifted left, no padding), and a shortfall beyond the corner (padding equal to the remainder, frame widened when the caption would otherwise overflow).